The built-in pictures used by reports, namely the default logo and the small printer, preview and PDF icons, have their colours and the PDF label's font written directly into the drawing code. Every other part of the interface is moving to one shared theme palette, and these pictures ignore it. A palette change therefore never reaches them, and they cannot match a customised look. The drawn logo and icons should take every colour and the label font from the application theme. With the default theme they should look the same as they do today.

At the moment the report pictures draw themselves with fixed values. The logo gradient comes from two file-local constants, kBrightBlue and kDeepBlue. defaultLogo fills its 297×184 image with Qt::white. paintSheet uses literal greys for the sheet's edge and its text lines, with white paper. paintPrinter hardcodes two body gradient stops, the slot colour and a green lamp. paintPreview hardcodes the lens handle, the rim and a translucent glass with alpha 0xA0. paintPdf hardcodes the red band, white text and the "DejaVu Sans" family. None of these can be changed from outside the file. That is the whole problem: the pictures sit outside the theme that the rest of the UI reads its colours from.

I mean to route every one of these through ui/Theme.h: Theme::colour(Theme::Colour::X) for colours and Theme::font(Theme::Face::Glyphs) for the label font. Each literal gets its own named swatch, such as LogoBright, LogoDeep, SheetEdge, SheetLines, PrinterTop, PrinterBottom, PrinterSlot, PrinterLamp, LensHandle, LensRim, LensGlass and PdfBand. The two local QColor constants go away. The swatch defaults must be exactly the current RGB values: 0x2F7BE0 and 0x0B3D91 for the logo, 0x909AA6 and 0xB0BCC8 for the sheet, and so on. That way the default rendering does not change.

For the uses of white I am choosing between roles rather than one "white" entry. The paper background in defaultLogo and paintSheet becomes Paper. The text on the red PDF band becomes TextOnColour. A theme can then, say, tint the paper without making the PDF label unreadable. The alternative the code invites is to hand these painters a palette argument or keep the constants and expose setters. Both would spread plumbing through the callers of defaultLogo and the icon functions. A global theme lookup matches how the placeholder ring and the statistics chart are being converted at the same time.

There are a couple of edge cases. The lens glass carries an alpha, so I need the overload of Theme::colour that takes an alpha and pass 0xA0, which keeps the translucency. The font change alters behaviour subtly. Before, the code built a QFont from a family name and then set bold and pixel size. Now it starts from whatever Theme::font returns for Glyphs, then applies the same bold and the qMax(6, qRound(0.18 * s)) pixel size. Any weight or size the theme sets on that face is overridden here, which is what I want. Whether Glyphs actually resolves to DejaVu Sans by default still needs a check in the Theme implementation. If it does not, the PDF label will look slightly different.

Elsewhere, the Theme colour enum and the swatch table need all the new entries with stable keys, so theme files can override them. The placeholder and chart painters get the same treatment, but they are independent of this file. The gradient helper and the geometry stay as they are. Only the colour and font sources change.

A test should render defaultLogo and each icon with the default theme and compare pixels against the previous output. Spot checks of a few known pixels are enough: the logo's corner is paper white, the lamp centre is 0x43A047, and the band fill is 0xC62828. A second test should override one swatch, for instance PdfBand or Paper, and confirm the rendered image picks up the new colour.